The ink tone passed to path sinks is a bare number that means three different things. Minus one erases, values from 0 to 1 are the share of an area a fill covers, and ten plus n selects PCL cross-hatch pattern n. Any caller can pass a value that fits none of these, and nothing reads clearly at the call site. I want each kind of tone to be stated by name when the ink is set, with the same drawn and written output as today. The stored path points must still round-trip the ink exactly.

Today `PathSink::set_ink(double width, double tone)` carries the ink's meaning in one double. `kEraseTone` is -1, `pattern_tone(n)` is `kPatternTone + n` with `kPatternTone` at 10, and anything from 0 up to 1 is a shade share. That leaves gaps nobody defines: 2, 7 and -0.5 all compile and go through. Callers check the meaning by comparing raw values. The HP-GL/2 plotter tests `ink.tone == 0` for "no ink" and `ink.tone == kEraseTone` for erasing, and its `fill_ink` returns literal 1 for hatching and for solid fills. In the tests the calls read `set_ink(5, 1)`, `set_ink(5, 0.5)` and `set_ink(0, kEraseTone)`, so the second argument's role is only guessed from its size.

The cause is that the tone has several kinds but only one scalar representation. Named constants alone would not fix that, and the header already tries that with `kEraseTone` and `pattern_tone`. A bare 0.5 and a bare 11 still share the same type, so no signature rejects a mix-up. I would rather make the tone a small value type of its own, in its own header under store, with named constructors for drawing in full, a shade of some share, erasing, and pattern n. It also needs a query for "leaves no ink", so the plotter can ask `blank()` instead of comparing with zero. `set_ink` then takes that type, and the mix-up becomes a compile error.

The point store is the awkward part. A `PathPoint` of kind `kInk` keeps the tone in its `y` double, and I don't want to widen every point for a rare kind. So the type has to encode itself as a double and decode back, as `record()` and `from_record()`. The default `add_points` decodes with `from_record` when it replays a `kInk` point. The comment on `PathKind::kInk` should say that `y` is the tone's record. The store test that pushes an erasing ink in the middle of a run of points should push `InkTone::erase().record()` and read back the same record. That pins the round trip bit for bit.

Edge cases follow from the old numbers. A shade of 0 has to stay "nothing at all" for fills. A shade just under 1, such as 0.95 at this pen, still fills solid, and 0.9 still hatches, so the constructor must not clamp or round the share. The plotter's `share >= 1` branch maps to the full-draw tone. Lines stay black whatever the tone, since only fills read the share. The interface comment on `set_ink` should drop the long list of number meanings and point to the new header.

Every `set_ink` override and caller has to move to the type. That covers the PathSink implementations, the HP-GL/2 plotter's `FillInk`, whose tone field becomes the type, and probably the PCL side that produced pattern tones. I still need to look for any other sink or sender. In this test file the changes are mechanical. Each `set_ink(w, 1)` becomes a draw, each fractional tone a shade, and `kEraseTone` an erase. The struct in `FillsInATonePickTheirWay` holds the type instead of a double. The ternary in the culling test must produce the same type on both branches, so it wraps the shade too.

What the tests should pin down is that nothing visible changes. The expected bodies, skeletons, pickup widths such as "pickup 0.500", cull positions and the helper-count equality must all match exactly as before. The rendering tests for widths, shade coverage and erasing should also give the same pixels. Together with the point-store round trip, that shows the new type means exactly what the old numbers did.